The import-replacement test's long assertion on the error output is wrapped differently from how the project's formatter lays it out. It should be brought in line with that style, with no change in meaning, so formatting stays consistent and a formatter run leaves the file untouched.

In ImportReplacesOnlyWithYes, the EXPECT_EQ on err.str() is split after err.str(), with the expected string on lines of its own indented beneath it. The expected value is replace_document_question("论语"), then the text of Message::ReplaceWithYes, a newline, and line(Message::ImportFailed). The formatter would probably keep err.str() on the opening line and align the concatenation's continuation lines under the first operand instead. I only rewrap the statement. The operands, their order and the exit-code check of 1 stay the same, so what the test asserts does not change.

The same formatting pass also touches other places: the trailing comments on ReplaceWithYes and ExportIntoLibrary in the Message enum, and the long for loop and EXPECT_EQ in the export refusal test. Those are whitespace-only as well. No new test is needed. The existing import test should behave exactly as before, and a formatter run over the file should now produce no changes.